Every battlefield timer today is built by its own register function that writes a handle into a shared BattlefieldTimers struct, and each interval sits in a separate loose constant. I want each timer described in one declared place: its name, interval, order, whether it starts running, whether it drives the display, and its tick. Registration and lookup should follow from that description instead of hand-written glue repeated across every module.

Right now registerConstructionTimer calls g.clock.add("construction", kConstructionInterval, false, …) and stores the handle in timers.construction. registerBarsTimer does the same for bars and also calls setDisplay. Other modules repeat the pattern: movement, chat box, arrow release, animation, economy, curtain, scrolling. The interval constants such as kConstructionInterval = 100 and kBarsInterval = 10 exist only to feed these calls. Which timer fires first when two are due together is implicit and depends on registration order. I'll replace each pair with an extern const WindowTimer<Battlefield>, declared in the header and defined with designated fields: name, interval (100ms, 10ms), place, startsRunning, display, tick. Callers then go through the timer object itself, for example g.clock.setEnabled(kConstructionTimer, false), and no longer need a stored handle.

Ordering becomes an explicit place. Construction gets 3 and bars 9, so construction moves on before the bars show it. Every other module and the code that built BattlefieldTimers has to switch over. I still need to check whether anything else reads the removed interval constants or the timers struct. A test should pin down the intervals, which timers start running, that bars is the display timer, and that construction ticks before bars when both are due at the same moment.